EnsembleSession::Start has grown into one long function. It reads the plan, loads the site, samples the design, opens or creates the results file, preloads the members already finished when resuming, and defines the whole worker thread body in a lambda inside it. That makes it hard to read, review and change, and it sits among other oversized functions being broken up. I want Start split into smaller, clearly named steps, with the run behaving exactly as it does today: the same prompts, error boxes, resume handling, progress reports and end-of-run state.

Right now Start asks its questions first: save the plan, replace the results. Then, inside one try block, it reads the plan with ReadPlan and loads the site. It samples the design, sets haveRun_ and takes all members from ShardMembers(n, 1, 1). Under the mutex it resets finished_ and clears failure_. After that it either opens the existing results file and preloads every member whose status is not kMissing, or it creates a new file. Any exception becomes ShowError and a false return. Then it starts a thread whose lambda holds the whole worker: it builds the feedback, defines a memberWritten callback that records each member and notifies the observer, runs the members, closes the file, and sets running_, resumable_ and stopped_ before the final observer call and feedback->Finish().

There is no bug here. The cost is size: preparation, resume bookkeeping, per-member bookkeeping and the end-of-run state all sit in one function with nested lambdas. I'll pull these pieces into private members. PrepareRun covers reading and opening, wraps its work in the try, and returns an empty optional on failure. ResumeResults holds the resume branch. RunWorker is the thread body, and MemberWritten is the per-member callback. Start keeps the prompts, the "nothing left to run" message and the thread launch. Its lambda shrinks to a call to RunWorker.

PrepareRun could have returned a bool and filled an out-parameter for the file. I prefer returning std::optional<ResultsFile>, because the caller already uses an optional and "empty means failed and already shown" reads cleanly. members stays a reference out-parameter, since both the fresh path and the resume path set it. RunWorker takes the optional by reference so that file.reset() still happens inside the worker before the final state is published, as it does now. That keeps the file closed before observers hear the run has ended. The header gains the declarations, and it needs a forward declaration of ResultsFile because the private signatures now name it.

The edge cases to keep are these. Start passes resume && exists as one flag, so a resume with no file on disk still creates a new file. An exception thrown inside ResumeResults, from Open, CheckedStatuses or ReadMember, must still reach PrepareRun's catch and show the error box. It does, because ResumeResults runs inside that try. ResumeResults loops to design_.rows.size() rather than the old local n. That is the same value, since n was taken from it just before. The lock is still held while the finished members are read, as before. If creating the file fails, members has already been filled but false is returned, which is what happens today too.

MemberWritten is called from inside RunMembers while the run is underway. It takes the mutex and copies the observer, then calls it outside the lock, exactly as the lambda did. The thread still captures members and the file by move, and RunWorker reads members through a const reference whose lifetime is the lambda's.

Tests should pin down the behaviour rather than the structure. A fresh run should create the file and run every member. A resume over a partly written file should preload the finished members into the progress and run only the rest. A plan that fails to read should show an error and leave Start returning false. The observer should fire once per written member and once at the end. At the end, running_ should be false, resumable_ should be true only while unfinished members remain, and stopped_ should be set only when the feedback was canceled and members remain.